The secret-content check on files takes a byte limit that every caller leaves at its default, so the option only invites someone to judge less of a file than the rest of the code assumes. Remove it: a file should always be judged up to the one fixed bound. The refusals a read gives, "may hold secrets" and "is binary", are also assembled separately, so their wording and path form can drift apart. Both should read the same way: the path with forward slashes, the reason, then "; its content is not sent".

Today fileMayHoldSecretContent takes a `limit` that defaults to kSecretContentLimit. It opens the file without blocking, reads only a regular file, and reads in pieces of up to 1 MiB until `total` reaches `limit`. The header gives the default and documents "up to `limit` bytes". The parameter is probably never passed by any caller, but I still need to search the project to confirm that before I drop it. Once it is gone, the loop condition and the piece size are both bounded by kSecretContentLimit directly. The header comment and declaration change to match: it reads up to kSecretContentLimit, and the function is false when the file cannot be read. Any call that does pass a limit would stop compiling, which is the right signal.

readJudged produces refusals in three places. Two go through secretRefusal, for a path that fails fileUnderPathRule and for a found key or `scan.finish()`. The binary case builds its own string with the same replaceAll and suffix. Instead of adding a second helper for the binary case, I generalize the one helper into notSent(rel, why), which composes "<path> <why>; its content is not sent". All three sites then call it with "may hold secrets" or "is binary". Every message text stays exactly as it is now, so anything matching on these strings keeps working.

The edge cases are small. Backslashes in `rel` are still turned into slashes for every message, and that includes the binary one. `why` is a string_view, so it is copied into a std::string before it is concatenated.

Tests should pin the exact refusal text for a binary file, for a file holding a key, and for a path refused by the path rule, and should use a backslashed `rel` to check the normalization. They should also show that a key lying deep in a large file is still found while it sits within kSecretContentLimit. A test that called fileMayHoldSecretContent with a small limit would have to be rewritten.